The comment on how Chinese exercises judge a wide character says only that the pair counts as one. Now that the school server's verifier re-judges results with this same code, the exact counting rule needs spelling out, so nobody "fixes" it to compare byte by byte.

In finishChinese, when the expected byte at p is 0x80 or above, the text holds a wide character at p and p + 1. The code reads the typed lead and trail and judges them together rather than byte by byte. The current comment says only that, but the rule has a counter-intuitive corner. A typed byte can equal the text's own byte and still count as half a wrong character, because it belongs to a different pair. Someone auditing the verifier's results could take that for a bug. So I am documenting the three outcomes: right lead and trail is one right character, right lead with another trail is one wrong character, and anything else makes each typed byte half a wrong character. I also note that the server verifier judges the same way.

A concrete example pins this down best. Text 中ab文 is D6 D0 61 62 CE C4; typing 行 (D0 D0) counts 1 wrong, even though the second D0 is 中's own trail byte. No behaviour changes. A test asserting exactly that count would be worth having, so client and verifier cannot drift apart.